There is no test today for painting while another window covers the module's view. In that state no screen pixel should change, yet the activity's sound timer should still be armed and the sound should play on time. Without a test, a regression here would go unnoticed.

The module tests already cover a repaint replacing the pending timer and the sound playing after a delay. The case where the view is obscured is not pinned down. Here the drawing phases are refused and the present does nothing. A plausible regression is for Paint to bail out early on that refusal and skip arming the sound timer. The opposite regression would be to draw through anyway. I want one test that guards both. I'll paint once, then put another window in front with m_windows->MakeOther, tap the activity and paint again. After that, m_nTimerID should be nonzero, and after MarkTime and platform::RunFor(200) exactly one sound should be taken.

To check that nothing reached the screen, comparing single pixels with ScreenPixel is too thin. I'll add a helper to the display test support that reads a rectangle of the device screen, row after row, with the top byte masked. I'll compare a region away from the covering window, since that window paints itself and its pixels say nothing about the module.